The main window gives no view of a run while it happens. Operators cannot watch the readings come in. They cannot load pass/fail limits, and they get no verdict at the end. What is wanted is a plot to the right of the existing controls that follows every reading without overloading the display. Operators should be able to choose "Load Limits..." from the window's context menu. A limits file should be refused with the faulty line named, and the limits already in force should stay when that happens. The last run's verdict should clear when a new run starts. The chosen limits and the panel's size should be kept between sessions.

Today the dialog lays out its drawn controls from drawnSizePx_. PlaceControls spreads any growth of the window over them by their follow rules. The context menu holds only About. The session now keeps limits and a verdict keeper, so I need to give it a view in the dialog. I want the panel to sit on the right with a fixed width, and I don't want to relayout the drawn controls. So I keep panelWidthPx_ and subtract it from the growth that the controls see. That way they keep the places they were drawn at. The panel then gets the strip from width() minus that width across the full height. Mixing it into a layout manager would disturb the existing pixel placement, so I'm not doing that.

The header needs a few additions. I add a loadLimitsAction_ beside aboutAction_ and a unique_ptr to the PlotPanel. BuildPlotPanel, RestoreLimits and StorePlotPanelSize hook into the constructor and the close sequence. OnLoadLimits asks for the file through a replaceable askForLimitsFile, so tests can skip the file dialog, and an empty path means the operator cancelled. LoadLimitsFrom returns false after telling the operator which line is at fault. In that case the session's previous limits stay in force. Starting a run clears the banner. Panel() exposes the panel to tests.

The tests should pin down several things. The plot must end up with every reading of a two-test run, and it must draw no more than about 25 frames a second. No visible control may overlap the panel. The banner stays hidden when no limits are loaded. A bad file is refused, it names its line, and it leaves the good limits in place.